Cancelling a catalog scan should not depend on the progress display. Today the directory walk only notices a stop through the progress object's wait-cancel state. Callers that run the walk on a worker thread need to be able to stop it directly, so that the scan ends promptly when the owner asks.

Right now ListCatalogFiles walks the tree using a stack of Frame entries. For each entry it builds the full and relative paths, calls progress.SetWaitText(full), and then asks progress.WaitCancelled() whether to bail out, returning false if so. That ties cancellation to the UI progress object. A caller that owns a std::jthread or stop_source cannot signal the walk without going through that object. I will add a std::stop_token parameter and check stop.stop_requested() at the same point. That keeps cancellation granular at one check per directory entry, before the stat call. Progress stays as a parameter because it still receives the wait text.

Every caller of ListCatalogFiles needs updating to pass a token. The header declaration also has to change. A caller that never cancels can pass a default std::stop_token, which never reports a stop. Whatever used to set the cancel flag on Progress probably now needs to call request_stop on the owning source, and that still needs a look. A test should request a stop before the walk or partway through. It should then assert the function returns false. Another test should confirm that a default token lets the full listing complete.